The packet-queue benchmark's overhead figures are unreliable on a shared or busy machine. Today it runs each path five times, keeps the fastest run of each, and computes the queue overhead as a ratio between those best runs. The best bare run and the best queued run can come from different moments under different load, so one burst of activity can push the reported overhead past the +10 % limit or hide a real regression. I want overhead numbers that resist noise, with more runs per path, while the per-path rates stay as they are and the header states how many runs were made.

Right now main runs BareLoop, SameThreadLoop and QueuedLoop interleaved five times and keeps, for each path, the Result with the smallest seconds. Rates come from packets / seconds of those best results. Both overhead lines, the single-thread one checked against the +10 % limit and the thread hand-over one, are rate(bare) / rate(same or threaded) - 1, each taken from the best run of its own path. The header prints "best of 5 runs".

That is the weakness. Within one iteration the three loops run back to back and see about the same load. Across iterations they do not. When the best bare run lands in a quiet moment and the best queued run never does, the ratio mixes two separate samples and the overhead shows the noise. A better approach is to form the ratio inside each iteration, where the load is shared, and then take the median of those per-iteration ratios. A single loaded iteration then shifts the result very little, because the median is hardly affected by outliers, whereas best-of or mean can be pulled by one. I also want more samples so the median means something, so I'm setting a kRuns constant of 9. An odd count gives a real middle value, so nth_element at size/2 needs no averaging. The median lambda takes its vector by value because nth_element reorders it. I'll add the vector include, and probably check that algorithm is included, or add it. The rate lambda has to move above the loop so the loop can use it.

One edge case is `only`. When a path is skipped, its Result for that iteration is the stored initial {1e9, 0}, so its rate is 0 and the ratio is either infinite or zero. The old code had the same problem with the best results, and the overhead lines are only meaningful when every path runs, so I'll keep the current behaviour and not add a special case. The best-rate lines and the per-packet nanosecond lines still come from the best runs and stay as they are. The header prints the run count from kRuns instead of a hard-coded 5, and the queue-overhead label notes that it is a median.

To test, run the benchmark with no `only` filter and check that the header says nine runs and the overhead lines print finite percentages. Running it a few times while another CPU-heavy process competes for the machine should show the median overhead varying less than the old best-of ratio did.